Side views of a stack whose slice is fewer than four pixels wide do not come out right in grey: the planes that fall in whole groups of eight probably lose their pixels. Every pixel should show its plane's grey for any slice width.

Today drawRowsGrey works in blocks. It rounds the column count down to whole groups of four (wholeColumns) and the plane count down to whole groups of eight (wholePlanes). Eight planes' lines are built into the lines buffer and copied out in one sequential run, and leftover columns and planes go through a slower path. When cols is under four, wholeColumns is zero, so groups is zero and lines is empty, but wholePlanes is still planes / 8 * 8. Those planes probably go into a block pass that has no columns to fill, while the leftover path likely skips them as already handled, so they are never drawn properly.

I could guard the block loop or pad the buffer. It is simpler to set wholePlanes to zero when wholeColumns is zero, so every plane takes the leftover path that already handles odd widths. I'll also put the squeezed-picture comment on its own line. The test sideViewsStretchEachPlaneOverItsPixels should add a slice 3 wide with grey, alongside the existing 37-wide Fire and Grey cases, across all three display ranges.